The chart view has no way to page through a large chart from the keyboard. Page Up and Page Down do nothing, and there is no key that jumps to the top or bottom corner. An upcoming Find also needs the view to frame every match on screen, without printing those frames, and to select a match and bring it to the middle of the view. The keyboard scrolling must leave the current selection where it is.

Today keyPressEvent handles only End, Home and the arrows, and each of them moves the selection. ensureCellVisible works out the scroll position it needs, returns early if nothing changes, and otherwise sets both scroll bars inside withoutDragOutline. I want to pull that tail out into a private scrollTo(QPoint) that skips the work when the position is already current. Page Up and Page Down then call it with the current position minus or plus one viewport height, Ctrl+Home calls it with (0, 0), and Ctrl+End calls it with the two scroll bar maxima. I lean on the scroll bars to clamp anything out of range instead of clamping myself, so Page Down past the end settles at the maximum. Plain Home and End still select the first and last cell. selectAndCentre selects the cell and then scrolls so that the middle of its box sits in the middle of the viewport. This also relies on the clamping near the edges.

For the marks, the header gains a markedCells_ vector, and setMarkedCells stores it and invalidates the chart. paintEvent passes the marks to paintChart so that only the screen shows them. draw() stays unmarked, which keeps the frames out of print. A test should drive the scrolling keys in sequence on a 300 × 200 view of a 1025 × 580 scroll area. It should check the positions, including clamping at (0, 380) and (0, 0), that the selection stays put, and that the picture matches a fresh repaint.